The low-level events log code reaches into the global application options to find its line limit, and AppState lives under options. This ties basic infrastructure to the options layer. The scheduler should keep trimming the events panel to the configured maximum while those dependencies go away.

Today TScheduler::runTick either calls the FlushEvents callback or falls back to FlushEventsToLog(EventsPanel). That function reads GlobalOptions.Logging.MaxNumberOfLinesInEventsLog itself, so the events module has to include uOptions.h. The events log is moving to an events folder, and AppState to base, so that lower layers stop depending on options. Passing the limit in from the caller is the smallest cut. The scheduler already includes uOptions.h, so it can read GlobalOptions.Logging.MaxNumberOfLinesInEventsLog and hand it over. The alternative would be a registered-pointer hook like the one Translate now uses, but an explicit argument is simpler for a single value.

In the scheduler I update the AppState include to base/AppState.h and pass the option at the fallback call. Other callers of FlushEventsToLog need a look, because the new signature needs the extra argument. A negative setting is still clamped to zero by qMax inside the function. A test should flush with a small maxLines and check that only the newest lines remain.